Carrying open items into the new year can stop halfway. If a journal line, a due-date record or the "carried" mark on the year control fails to write, the journal and due files keep whatever was already inserted and the counters stay advanced. The year is then left half-carried. Running the carry again would duplicate what is already there, and leaving it as it is means missing items. A failed carry should leave the working year exactly as it was, counters and mark included, so that it still shows as ready and can simply be run again.

Today WriteOpenItems opens the journal and both due files itself and then chains four steps with &&. writeLines takes a CounterLock on the journal-lines counter and inserts each line through insertNumbered. That helper advances the counter, tries an Insert, and moves on to the next number when the key is a duplicate. writeDues does the same for customer and supplier dues under their own counters. Finally markCarried reads the year control record and rewrites it with openItemsCarriedOver set. Every put lands in its file the moment it is made, and every counter advance is written as it happens. A failure on the second journal line, on a supplier due, or on the mark therefore leaves earlier records and moved counters behind, and the mark untouched. The carry check still reports the year as not carried, but the files already hold part of it.

The fix is to run the whole write as one FileTransaction, so it either commits in full or leaves nothing. I open mc, sd and sf through the transaction and adopt the session's year control file as ct, so the mark's rewrite is part of the same unit. The helpers stop returning bool and report failure into the transaction with fail() or through its own insert and rewrite. WriteOpenItems then just calls them in order and returns commit(). I rely on the transaction refusing to commit once it has failed; RegisterManualDueDate, being moved over as well, never commits after a failed insert, and I should confirm it for FileTransaction.

Locking changes too. writeLines and writeDues used to take and drop their own counter lock, but the transaction now needs all three counters held until commit. So I lock them up front, in the order a posting takes them: journal lines first, then customer dues, then supplier dues. A workstation posting at the same time then cannot end up holding one of these counters while waiting for another that I hold.

For the dues I can use transaction.insertNumbered with a NumberingScheme built on DueRecordKey, as the manual due-date registration does, because the due record does not depend on its number. A journal line does: carriedLine writes the number into the record. So for lines I keep a small loop instead. It advances the counter with positions 1081 and 1082 and probes the journal with an Equal get on JournalLineKey. A number whose key is already taken, left behind by another workstation's lagging counter, is passed over. The line is then inserted at 1083. After MaxNumberingAttempts taken keys in a row, the loop fails the transaction.

The old lastTried guard against a counter that stops moving goes away. A counter that cannot advance, for example one at its maximum, should now make advanceCounter return nothing, and that fails the transaction; this still needs a look. In markCarried the read error is still reported at 1077, and I fail the transaction explicitly on a bad read, since nothing else would.

The test should be parameterised over the failure points. The cases are: a refused insert on the second journal line, a refused supplier due insert, the supplier counter at 2147483647, a failed rewrite of the ct mark, and a failed commit on mc. In each case CarryOpenItems must return Incomplete. The snapshot of record counts, the mc, scaclird and scafornrd counters and the mark must match the snapshot taken before the run, and CheckOpenItemsCarry must still say Ready. After the fault is cleared and the supplier counter is reset to 20, a second run must carry 4 lines, 2 customer dues and 1 supplier due with no dialogs shown. A PrintTo for the snapshot will make a mismatch readable.